The wyoming server runs one thread per connection, just as vclone serve does, but unlike serve it does nothing to limit glibc malloc arenas. Its resident memory can therefore grow over a long run of mixed requests. Both servers should keep resident size flat under sustained load, in the same way.

Today run_serve calls mallopt(M_ARENA_MAX, 2) directly, with a comment explaining why. Each connection gets its own thread. glibc can hand such threads up to eight arenas per core, and each arena keeps for good what the syntheses run on it freed, which adds up to hundreds of MB over a soak. Capping at two arenas keeps the resident size flat. run_wyoming has the same thread-per-connection shape but no such call. I could copy the mallopt line and the malloc.h include into wyoming. Instead I'll move the call and its reasoning into one shared helper, keep_resident_memory_flat, in common/server_memory. That way the two servers cannot drift, and the glibc-specific include lives in one place.

serve drops its malloc.h include and calls the helper at the point where it used to call mallopt. In wyoming the helper runs before catch_stop_signals, ahead of any connection threads. It has to run early like this, because arenas that already exist are not reclaimed. The helper probably needs a guard so it still builds on a non-glibc libc. A unit test can't easily measure arenas, so the best check is probably a soak run of each server watching RSS.